The routine table kRecords uses designated initializers that are easier to read laid out by hand, but clang-format keeps rewrapping those entries. Running the formatter over this file should leave the table's layout exactly as written, so formatting passes stop churning it.

The kRecords array lists each routine record with designated initializers such as .id, .entry, .write, .needs and .stubs. Entries differ in length, and the first one is already split across two lines. When clang-format runs, it probably rewraps these braced initializers to fit its own column rules, which scrambles the hand alignment and creates noise in reviews. I don't want to change the formatter's global config just for one table. That would affect every braced list in the project, and the real need here is local.

So I will wrap only the kRecords definition in a clang-format off/on pair. The kLcdNeeds, kNeedsLcd and stub arrays above it stay under normal formatting. The data and the semantics stay the same. The only check is that running clang-format leaves the table as it is and produces no other diffs.